Files are sometimes read as the wrong kind because the content check trusts the name of Result.xml's root element. Older 3DMark files can have a root named "benchmark", so a genuine .3dr is read as a current 3DMark file. Real 3DMark 11 archives also have a root "benchmark", so they get treated as current 3DMark too. A file's name should decide its kind. The content should override it only when it shows something that cannot belong to the named kind. Standard input, which has no name, should still be classified as well as before.

Today KindOfContent settles the kind from one look into the archive. An Arielle.xml means current 3DMark. A missing Result.xml means Unknown. After that the root element decides: "benchmark" is current 3DMark, "benchmark_run" is 3DMark 11, and anything else is an older file, PCMark if the head mentions PCMark and 3DMark otherwise. KindToRead starts from the name's kind and lets any known content kind replace it, except that .3dr and .pcr stay with their name between themselves. So a root name alone can move a file to another reader.

That is the fault. The root name is not a reliable sign. Older 3DMark files can put their `<Result>` elements under a root called "benchmark", and a 3DMark 11 file as it really ships has root "benchmark" with a Handle.xml or [Content_Types].xml beside it. Both get read as current 3DMark. I could patch the root table, but that would only move the guess. What I need is to separate signs that cannot belong to any other kind from hints that are only likely.

So I gather what the archive says once, in a Signs struct: whether it is an archive holding Result.xml or a run record, whether it has a run record, whether it has package parts, the root name, whether the head holds older result elements, and whether it names PCMark. SureKind then returns a kind only from sure signs. Older results come first, because no newer kind writes an element named Result. A run record comes next. Package parts together with root "benchmark" mean 3DMark 11. Anything else gives Unknown. KindToRead takes the name's kind and replaces it only with a sure kind, still keeping .3dr and .pcr to the name when both are older kinds. For standard input, KindOfContent tries SureKind first and falls back to the old root guesses, so unnamed input keeps its behaviour apart from the new sure cases. I also add a KindToRead overload that takes the name's kind and Signs, so the path version looks into the archive once and tests can drive the decision directly.

Detecting older results needs care. "<Result" must be followed by ">", "/", a space, a tab, CR or LF, so "<Results" or a longer name does not count. If the match runs into the end of the head, I count it, since the head is only a prefix and the name was cut there. The search is case-sensitive, so a current file's `<results><result>` does not match. Older results beat package parts and beat a run record, and the PCMark test still picks between the two older kinds. One behaviour shift to accept: a current 3DMark-named file with root "benchmark_run" now stays current, because that root is only a hint.

The header comments need rewriting to match. I also want to confirm that callers of KindOfContent and KindToRead need nothing beyond the unchanged path signatures.

Tests should cover several content cases. A 3DMark 11 archive with Handle.xml and root "benchmark" reads as 3DMark 11. Older results under a root "benchmark" read as 3DMark, even with [Content_Types].xml beside them. Lower-case result elements stay current 3DMark. A table test should run each content under each named kind and check that the name wins unless a sure sign contradicts it.